Decoding a PNG from a file currently means holding the whole file in memory next to its decoded pixels, which wastes memory on large images. The decoder should be able to read a file piece by piece, on demand, while the caller keeps ownership of the open stream.

Today the only concrete PngSource is PngMemorySource, which wraps a byte pointer and a size and copies from it in ReadAt. A caller holding a file therefore has to load all of it into a buffer first, and that buffer lives alongside the decoded image. Since the decoder already pulls bytes through Size and ReadAt, I can add a file-backed source behind the same interface. It holds a reference to the caller's std::ifstream plus a known size, so nothing about the decoder changes. It is a reference and not an owned stream because the caller opens and closes the file; the comment has to say the stream must outlive the source.

ReadAt first rejects any range past size_, written as length > size_ - offset so the sum cannot overflow. Reads are mostly sequential, so I track position_ and only clear and seekg when the offset differs. Before the read I set position_ to an unknown sentinel, and only a full successful read sets it to offset + length. That way a failed or short read forces a seek next time. Tests should cover sequential reads, backward seeks, recovery after a failed read, and out-of-range rejection.